Every BM25 term weight carries its own full copy of the 256-entry norm length-term table, a kilobyte per weight. That table depends only on the field's avgdl, so the terms of one field hold identical tables. A query with thousands of terms writes one table per term. Weights should share the table, stay much smaller, and score bit-for-bit as they do now.

Today Bm25Weight embeds a std::array<float, 256> cache. Bm25Weight::build keeps a thread_local copy of the last table it built, keyed by the bits of avgdl, so it usually skips the 256 divisions. On a hit it still copies the whole kilobyte into the new weight, and each weight keeps that kilobyte alive for as long as it exists. I want the table to be immutable and shared. I'll name a LengthTerms alias and give the weight a shared_ptr<const LengthTerms> for ownership, plus a raw const float* cache that points into the table. That way scoring code that indexes cache[b] keeps working and pays no extra indirection through the shared_ptr. The thread_local last entry then holds a shared_ptr instead of an array and a valid flag. On a bits match, build just hands out that pointer. On a miss it allocates a fresh table, so weights built earlier keep their own.

For a default-constructed weight, cache must not be null. It points at a static constexpr zero table, so reads give 0 as they do now. Because build now allocates, it can no longer be noexcept, and neither can for_term. Callers that depend on noexcept still need a check. The test should keep every built weight in a vector. It should check that consecutive builds with the same avgdl bits share the same cache pointer. Then, after later builds have moved on to other tables (zeros of both signs and a NaN included), it should check that each weight still matches the formula for its own avgdl bit for bit.